Exporting two ePubs at once from documents with the same file name makes them share one temporary picture folder. One export can delete or overwrite the other's chapter pictures, and a book can end up with wrong or missing images. Each export needs its own picture folder.

Today the ePub exporter takes its picture folder from AppFolders::pictureFolderForDocument(fileName, true), which depends only on the document's file name. It clears that folder before calling source.HTML and again on failure. RTFHTML passes fileName() to the HTML writer as settings.fileName, and the engine files the pictures under that name. Two documents named alike therefore collide in one folder. I want ExportSource to carry an optional name for the HTML writer to use for pictures, falling back to fileName() when none is set. The exporter copies the source, sets that name from the staging folder's unique name plus "-pictures", and derives the picture folder from the same string so the two always agree.

Renaming the document itself would change titles and other output, so only the picture name should change. The staging folder moves to a shared StagingFolder with a make() that can fail, and it needs a name() accessor. The picture folder is removed by a scope guard so every return path cleans up. A test should run two same-named exports and check that each book's images are intact and that no picture folder is left behind.